A format field that only turns a real into a date, such as "{:T}" or "{:Ts}", currently ends the fast path that writes plain pieces while the format is being read. Every later field then goes through the slower layout pass. Such date fields should be written directly like plain values, with exactly the same output as before.

Right now, while ReadFormat reads the format, it keeps writing into the PlainRun only as long as each field has no spec (field.spec < 0) and run->Value succeeds. Any field with a spec sets run to nullptr, and that includes a bare "{:T}". So a common date field, and everything after it, drops to the layout path for no good reason. I want to add a Date method on PlainRun that writes DatetimeText into the run and, like Text, returns false with nothing written when it does not fit. In the reader I take it only when the last read spec has date set, width 0 and precision below 0. Any padding or precision still needs the full layout, so "{:T>20}" must still stop the run. When Date succeeds, the spec it just read is the last one in pieces.specs, so I pop it. Neither it nor the field should stay behind. When Date fails, I fall through as before.

The test that checks that pieces written while reading stop cleanly should cover this. I add a real cell 44197.5 and a case that mixes "{5:T}" and "{5:Ts}", which go through the run, with "{5:T>20}", which stops it, followed by a plain "{0}". The expected text pins down that the date text comes out the same on both paths: "2021-01-01 12:00:00" each time, padded by one space for width 20. It also pins down that nothing is left over where the run stops.